A catalogue entry whose translation is empty stands for text that has not been translated yet. Today it is probably treated as a real, empty translation, so the interface can show blank labels and messages. An untranslated text should appear exactly as the source writes it, as gettext does, in whatever language is set.

In the catalogue tests, Find returns the translation for each known source string and nullptr for strings the catalogue lacks. Nothing yet pins down what happens when the .mo file holds a key with an empty translation. Partly translated catalogues are common, and an empty msgstr there means "not translated". If Find hands back "", the caller takes it as a translation and Tr shows nothing. Gettext skips such entries, so I will too. Find should return nullptr for an empty translation, the same as for a missing key. That keeps the fallback in one place, because Tr already falls back to the source text when Find gives nullptr.

The tests should build a catalogue from MoBytes with one real entry and one empty entry. Find must return the real translation and nullptr for the empty one. A separate test should check that Tr returns text the catalogue lacks unchanged, through both the const char* form and the std::string form. TrFill should still substitute placeholders into an untranslated template.